The server accepts chat and telnet administration connections only in plain text. Operators want optional encrypted ports beside the existing ones, so traffic can be protected. A missing or bad certificate should show up in the log at startup, and the plain ports must keep working whatever happens with TLS.

Today the ServerEngine constructor builds the socket engine, sessions and member lists. Startup removes stale files, loads the server lists and logs "Application started". StartService opens the chat port and, on failure, logs and returns the error. Only then does it set the pacer rate and log "Server STARTED". Nothing in the engine knows about certificates or a second, encrypted listener. I want the engine to own a TLS server object whose log lines go through protocol(). It has to be built before sockets_, because the socket engine takes its hooks from it. Member order decides construction order, so the declaration goes just above sockets_, not after it.

Certificate loading should happen at startup when either TLS port setting is above 0. That way a bad certificate or key, or one created because none is configured, is reported early rather than at the first connection. The telnet admin code also calls PrepareTls, so repeated calls probably need to reuse the loaded certificate.

The TLS chat port opens after the plain chat port succeeds. It is a void call, so its failure should only be logged, and StartService should not abort because of it. If the plain chat port fails, we return before OpenTlsPort is reached.

Tests should pin down several cases. A nonzero TLS port makes tlsPort() report a listening port after the service starts. A zero port leaves it closed. A broken certificate leaves the plain chat port serving.